When "/CADi:j" is given on the command line, the j is read but ignored, so the CAD file always shows view 1. Users want the file to show the view they name in j. The switch should also be refused for any device the CAD layer cannot actually write, not merely for device numbers outside the list.

Today the header promises that "/CADi:j" writes view 1, with j read and unused. The batch run therefore hands the dispatcher view 1 and the device. ParseCommandLine treats as unknown any CAD device other than 1, 2, 4, 5, 6 or 7. The trouble is that some of those devices, such as IGES, STL and STEP, probably have no writer yet and are refused later inside c_begin. The parse lets them through, and the batch run then fails instead of rejecting the switch up front.

I'll change the comments to say that j selects the view and that acceptance depends on CadOutputAvailable(device). The shell hook drawCadView and RunCommandLineCad both need a view parameter. A j that names no view with content falls back to overview page 1 through CadViewOfIndex. Tests should pin down that a valid j picks that view, that an empty or invalid j gives view 1, and that a device without a writer is parsed as an unknown switch.